The test helpers are split across two namespaces: some headers live in quillmark::test, and the data-test helpers live elsewhere. The GUI test header also carries its own copy of a whole-second recording builder that belongs with the other recording helpers. All test helpers should sit in one clearly named namespace, with each helper defined in one place, so tests stop depending on where a helper happens to live.

Right now this GUI test header opens quillmark::test. It defines an inline makeRecording(raw) that starts from newDocumentRecording at a fixed time_t, copies in the samples, sets sampleCount and runs computeStatistics. writeRecording calls it. The data tests already have their own helper header with a different makeRecording overload, which takes samples plus StartFields. I am moving the raw-only builder into that shared header as a second overload and including it here, so there is a single definition. I am also renaming the namespace to quillmark::test_support. "test" is a generic name that collides easily, and the shared helpers need one name that every test file can use. I keep the builder's behaviour the same: same timestamp and the same statistics call.

The rename reaches every user. That means the fake USB and memory logger headers, the image dump header, and each test's using-directive, using-declaration or qualified test::dumpImage call. I still need to grep for any remaining quillmark::test references. The two makeRecording overloads differ in parameter type, so overload resolution should stay unambiguous, but this needs a compile check. Building and running the existing test suites is the real check.